The command handler has no way to reach recently played files, bookmarks or song history. A user who wants to go back to a file played earlier has to browse for it again. There is no way to mark a position in a long file and return to it later, and no list of songs played before. The wanted outcome is this. The File menu's recent-file entries reopen that file. There is an "add bookmark" command and a Bookmarks dialog to jump to a bookmark or delete one. A song-history command shows what was played.

Today HandleCommand checks one range before its switch. IDs from IDM_DEVICE_FIRST to just under IDM_DEVICE_FIRST + 100 go to SelectDevice, and everything else goes through the switch by exact ID. The recent-files entries are built as a numbered block of up to ten IDs starting at IDM_RECENT_FIRST, and the main window rebuilds that submenu when the File menu opens. These IDs need the same range treatment as devices, placed before the switch. I'll map id - IDM_RECENT_FIRST to an index into g_recentFiles.

Opening a recent file should be predictable. The simplest meaning is that the chosen file becomes the whole playlist: assign the playlist to that one path, reset g_currentIndex to -1, and call PlayIndex(0, true). I could instead search the current playlist for the path and jump to it, the way JumpToBookmark does. But a recent file is a "reopen this" action, so replacing the playlist fits better. The menu may be stale compared with g_recentFiles, so I bounds-check n against the vector's size and do nothing when it is out of range. The range check in HandleCommand uses + 10, which must match how many entries the menu builder can create.

The three new menu commands are plain switch cases. IDM_ADD_BOOKMARK calls AddCurrentBookmark, which already ignores an invalid current index. IDM_BOOKMARKS opens the dialog, and IDM_SONG_HISTORY shows the history. This file needs the saved-state, bookmarks, song-history and playlist headers. Tests should pin down three things. A recent index at or past the list size is a no-op. A valid one leaves the playlist with exactly that one file and starts playback at index 0. Each new command ID reaches its handler.